In this module, copy_op and copy_op_present each build a copy of an operation record field by field, and check_not_blank and check_no_quote each run the same loop over the new variable's name and the first n texts. In each pair the only difference is one small piece: how a spec's value names are chosen, or which test marks a text as bad. Keeping two copies of each body means any fix or new field has to be made twice and can drift. The wanted result is a single shared body for each pair, with no change in behaviour.

Today copy_op and copy_op_present both create an op_record. They copy code, mode, constant and new_text, reserve room for the specs, and push one var_spec per source spec, copying its name. The only difference is the values. copy_op copies from.values unchanged. copy_op_present looks the variable up in the table and keeps, in the table's value order, only the values named in from.values. It leaves the list empty when the variable is missing or no values were named. Fields outside this list, such as base, constant decimals and aggregation, are not copied by either function. The shared version has to keep that the same, and its comment should say so, so that nobody later assumes it is a full copy.

For the copies I plan a template helper in the anonymous namespace, copy_op_with. It takes the op and a callable that maps a source spec to its value list, and does the rest of the copying itself. The callable is a template parameter, not a std::function, so a small lambda costs nothing, and copy_op_present can capture the table by reference. copy_op_present's lambda builds a local text_list and returns it. This assumes var_spec::values is a text_list that accepts push_back of a value's text, the same as the current code does. copy_op's lambda returns from.values by value, which makes the same copy as before.

The two check functions match each other line for line except for the predicate, is_blank or has_quote. The rule is: return 0 if flag is above 0 and the new variable name is bad. Otherwise look at the first min(texts.size(), max(n, 0)) texts and return 0 if any is bad, else 1. I will move this into check_texts, which takes a plain function pointer bool(*)(std::string_view). Both predicates are free functions with exactly that signature, so a pointer is enough and is simpler than another template. The public signatures of check_not_blank and check_no_quote stay as they are.

The edge cases must survive the move. A negative n must count as zero. An n larger than the span must stop at the span's end. The name is checked only when flag is strictly positive, so flag 0 or negative skips it. The name check must still come before the text loop. That order only matters for which check fails first, since either one returns 0.

Nothing outside this file needs to change for this part, because the public functions keep their names and signatures. The helpers go in the anonymous namespace, which is fine because both are defined before their callers. check_texts needs std::min and std::max, which the existing bodies already use, so the includes are probably in place already.

The tests should pin the behaviour. For copy_op, specs and value lists come through unchanged. For copy_op_present, values are filtered and ordered by the table's value order, an unknown variable gives empty values, and base and constant decimals are not carried over. For the checks, cover flag 0 with a blank name, which passes, flag 1 with a blank name, which fails, a negative n, an n beyond the number of texts, and a quote in a text at index n, which lies outside the checked range and so must pass.